Colour setters across the controls take raw surface pixel values rather than colours. SetBackColor, SetHighlightColor, SetItemBackColor, SetSelectedItemColor and the transparency key all behave this way, while SetTextColor already takes a COLORREF. Callers must know the surface's pixel format, and the same number can mean a different colour depending on that format. These setters should all accept ordinary RGB colours, the way text colour does, so one value gives the same colour everywhere.

Today the cell-drawing helper takes its fill as a DWORD and hands it straight to platform::FillRect on the scratch PixelBuffer. That means whatever the tree or list stored with SetItemBackColor or SetSelectedItemColor is treated as a raw pixel. The menu bar, popup menu, check box, static, screen and object colour-key paths all do the same. Text colour, by contrast, is a COLORREF passed to DrawText. My fix is to store COLORREF everywhere and convert at the moment of drawing with tav::PixelOfColour from TavRuntime.h. I am not converting inside each setter, because then the stored value would go stale if the pixel format changed, and getters would hand back pixels instead of colours. For DrawCell that means the parameter type becomes COLORREF, the header pulls in TavRuntime.h, and the conversion sits right at the FillRect call. The comment should say the cell is filled with `fill`.

Edge cases: the tree's plus and minus marks used 0xFFFFFF as a colour key, which becomes RGB(255, 255, 255). While there, a mark that fails to load should no longer abort Initialize. Callers of DrawCell and of the setters that pass pixel literals probably need a look, since white and black happen to work either way but other values will swap channels. A test should fill a cell with a non-symmetric colour such as RGB(255, 0, 0) and check that the resulting pixel equals PixelOfColour of that colour. It should also confirm that nothing outside the clipped part is touched.